The record list keeps its own copy of which columns are shown and how wide they are, separate from the window's field menu and the widths the settings keep. The two can drift apart. A column the operator drags to a new width, or a field whose menu item changes, is not what the next redraw uses, because the list takes its private values instead. The list should show exactly the fields whose menu items are checked, at the widths the settings hold. The message field must stay visible whatever its menu state is.

Today TRecordList holds a fields_ array of TRecordField, with a shown flag and a width for each field. The constructor seeds it from DESIGN_WIDTHS, with every field shown. MakePage builds the page's field and width lists from that array. FieldToggled writes the new shown flag into it before logging and requesting a redraw, and GetField/SetField let outside code read and overwrite entries. SetField forces the message field back to shown. The GUI therefore has to push every menu check and every dragged width into the list, or the list redraws with stale values. The existing test even says the field comes back "with the stored width, not the one last dragged", which is the mismatch itself.

The menu items and the settings already own this state, so I'd rather have the list ask than mirror it. I'll give TRecordListView two pure virtuals, FieldShown and FieldWidth. MakePage will then take a field when it is RECORD_FIELD_MESSAGE or when view_.FieldShown(i) is true, and push view_.FieldWidth(i) for it. Because the message-field rule moves into MakePage, it holds even if the view reports that field as hidden. FieldToggled keeps its early return for out-of-range fields and for the message field, so no log line is written for the message field, and otherwise it only logs and redraws. fields_, TRecordField, DESIGN_WIDTHS, GetField and SetField all go, and the anonymous namespace ends up empty. The alternative would be keeping SetField and calling it from every GUI handler, but that keeps two sources of truth and adds a sync step that is easy to forget. The real window's view implementation still has to answer the new queries from its menu items and settings, and I need to look for remaining callers of GetField/SetField, probably in the settings load and save code.

In the test fake ViewLog, I add shown and widths arrays with distinct widths 10 to 17, so that a wrong index shows up in a width check. The toggle test will hide field 3 in the fake, toggle it off, and check that both fields and widths skip index 3. Next it restores field 3 with width 77 and checks that widths[3] is 77 after the timer fires. Finally it marks the message field hidden in the fake, checks that no "Отключено" line is logged for the message field, forces a redraw, and confirms that the last shown field is still RECORD_FIELD_MESSAGE.